The local server tests leave out cases users can hit. The visitor sign-in page is checked for markup in names and places and for a used invite, but not for an invite whose day has already passed. The static pages (support, privacy, dashboard and the two guides) are not requested at all. A broken or truncated page could slip through unnoticed.

Right now the data-driven sign-in page test has rows for escaped markup and for a "used" invite. Each row names an expected fragment and a fragment that must be absent. For "used" the expected text is "You have signed in" and the forbidden text is "has passed". I want the mirror case: a date in the past, 2001-01-01. The page should say "has passed" and must not show "signed in". That keeps the two states from bleeding into each other. The routing table has a row helper that pairs a target with "status body-fragment". Today it covers "/", the auth callback and errors, but none of the static pages.

For the static pages I'll loop over /support, /privacy, /dashboard, /guides/host-notifications and /guides/kiosk-setup. Each one must come back with status 200 and contain "</footer>". Checking for the closing footer tag proves the whole page rendered, and it avoids pinning each page's wording. Copy will change, while the shared layout should probably stay.